Some sources no longer match the project's configured code formatter: macro line continuations sit one column off, and a long forwarding declaration runs past the wrap width. Include order and argument alignment are also off elsewhere. The code should be brought in line with the formatter so that format checks pass and future changes carry no formatting noise. Behaviour must stay exactly the same.

This file is a small interposition shim. The FORWARD macro defines wrappers for fsync, fdatasync, rename, renameat and renameat2. Each wrapper resolves the real function once with dlsym(RTLD_NEXT, ...), calls point(), and then forwards the arguments. Nothing here is broken. The text just differs from what the formatter produces. The trailing backslashes of the macro are padded one column short of where the formatter now aligns them, and the renameat2 entry is long enough that the formatter wants its argument list on a continuation line. I plan to run the formatter rather than hand-edit, so this file agrees with the others it touches. Those include a reordered include block and realigned parameters and string building in the test harness that forks qob.

The key point is that only whitespace and line breaks move. Token order inside the macro and the FORWARD arguments must stay the same, and the renameat2 line break needs no continuation inside a normal source line. For checks, a format check over the tree should report nothing. The shim should still build and export the same wrappers, and the kill-point tests that count and stop at points should behave as before.